The insert-symbol window duplicates code in two places. When it is used as a character picker (the Pick path), the same set of tool controls is hidden on entry and shown again on exit, each time through its own hand-written list of widgets. The two highlight checks for the main and favourites character grids are also written out twice, differing only in which grid they name. If a control is added to one list but not the other, the window is left in the wrong state. I want one definition of each behaviour, with no change in what the user sees.

Today BuildControls gives m_charMap and m_favCharMap each its own IsHighlighted lambda. Both say the same thing: the grid is highlighted when it is m_mapInUse and when the code typed in m_codeEdit, parsed by ParseSymbolCode under HexCodes(), equals that grid's CurrentCode(). Right after them, a loop over the same two grids already wires up OnActivated and OnCurrentChanged, capturing `grid`. Pick repeats the same pattern. On entry it walks an initializer list of eight widgets and calls hide(): m_favLabel, m_addFavButton, m_delFavButton, m_favCharMap, m_hotKeyLabel, m_hotKeyEdit, m_clipButton and m_copyButton. On exit it walks an identical list and calls show().

Nothing is broken yet. The danger is that the paired copies can drift apart. A new favourites or clipboard control added to the hide list but not the show list would stay hidden after the picker closes. A change to the highlight rule made in one lambda would make the two grids disagree.

For the highlight, I move the lambda into the existing per-grid loop and capture `grid` the same way the other handlers do. That gets rid of the second copy with no new helper, because the loop is already the natural home for per-grid wiring. Capturing the pointer by value is fine, since the loop variable is a copy of each member pointer. For visibility, I add a private member, ShowToolControls(bool), that holds the single list of widgets and calls setVisible(show) on each. Pick calls it with false on the way in and true on the way out. I prefer one function with a flag over separate hide and show helpers, because the whole point is that there is exactly one list. With brace-initialisation the element types must agree, so each pointer gets cast to QWidget*. That is a little noisy, but it keeps the range-for in the style already used for the grids. The header needs the private declaration, with a short comment saying these are the controls the picker hides.

Behaviour should stay the same. hide() and show() are the same as setVisible(false) and setVisible(true), and the list keeps the same eight widgets. The tab toggling, the button relabelling and the m_subsetLabel handling in Pick stay as they are. One subtlety: ShowToolControls(true) makes every listed widget visible again even if something had hidden it for another reason before Pick ran. The old code did the same, so this is not a regression, but anything that sets these controls' visibility elsewhere probably deserves a look.

A test should open the tool window, run Pick, check that all eight controls are hidden while it runs and visible again afterwards, and check that tab 1 is restored. For highlighting, typing a code that matches the current cell should highlight only the grid in use, and switching grids should move the highlight.